When a reading aside of a report's rows fails for a reason other than the database, the failure does not come out as a database error. This happens when its thread cannot start or when memory runs out while rows are taken. The preview should then behave as it does when the database itself runs out of memory. The user sees the usual message, "La memoria è insufficiente per completare l'operazione.", no half-built preview is left behind, and the program carries on. The next preview must open and show its pages normally.

Today `selectRows` hands the query to the database's `SideReader` when there is one and returns if the reader took it. Otherwise it steps a `Statement` in place. Whatever `reader->read` throws passes straight through. A failing SQLite step surfaces as `db::Error`, which the preview path probably already turns into a message. A `std::bad_alloc`, or the `std::system_error` that `std::thread` throws when it cannot start, comes out as a bare standard exception instead. How the preview's callers treat that still needs a look. At best the user gets a message unlike the one for the same failure read in place.

I want a reading aside to fail exactly as a reading in place does, with `db::Error`. So I wrap the reader call in `selectRows`:
- An `Error` is rethrown untouched.
- Any other `std::exception` becomes an `Error`. It carries the code `SQLITE_NOMEM` when it is a `bad_alloc` or a `system_error`, and `SQLITE_ERROR` otherwise.
- Its text is prefixed "reading aside: " followed by the original `what()`, so a log still shows where it came from.

Putting this in `selectRows` keeps every caller ignorant of whether rows were read aside. The code that maps `SQLITE_NOMEM` to the Italian memory message can then be reused, probably unchanged. I need `<new>` and `<system_error>` there for the type checks.

I considered falling back to reading in place when the aside fails. A thread that cannot start would allow that. But memory running out partway means the row callback has already been given some rows, and rerunning the query would hand them over twice. Reporting the failure is the honest outcome in both cases. Treating `system_error` as lack of memory is a judgement call: a thread refused its stack is, in practice, the system being short of resources.

For the test, I add a case to `PreviewProgressTest` in the preview test file. It runs two failures through `previewOf`. In the first, `selectRows` on two rows throws `bad_alloc` from the row callback on the second row. In the second, thread creation really fails. I set the process's default pthread attributes to a stack of 1 << 46 bytes with `pthread_setattr_default_np`, then open a `Dataset` over a recursive query. A `qScopeGuard` restores the saved attributes so later tests are unharmed. This needs `<pthread.h>` and relies on the glibc extension, so the test is tied to that platform.

For each case I expect:
- `previewOf` returns null.
- The messages are exactly the one memory text.
- No `ReportPreview` child remains on the owner.

Then, with the messages cleared, a preview of 120 lines must come up with 3 pages and no message, proving nothing was left in a broken state. A `SCOPED_TRACE` names which failure is being checked.